When the offline payload is deployed into the download cache, the packages it leaves there may not belong to this account or may be writable by others. The archive's stored permissions seem to carry over, and a file of the same name that another account left in the cache may be written into rather than replaced. The cache's packages should only be used when no other account can change them. Every deployed file should therefore belong to this account, have mode 0644, and contain the archive's bytes.

I think deployOfflinePayload currently extracts each entry and applies the mode stored in the archive. If a file with that name already exists in the cache, it probably opens and truncates it. Opening a file that way keeps its owner and mode, so a 0666 file from another uid stays 0666 and foreign-owned with our bytes inside. An entry stored with mode 0 would come out unreadable. Elsewhere the program is starting to refuse packages that are not regular files of this account or the administrator, or that others may change. If deployment leaves files in either state, the deployed packages get rejected or, worse, trusted while still changeable.

The fix I want is to create each deployed file fresh. I will remove whatever sits at the name, create a new file with an explicit 0644 mode, and ignore the archive's mode bits entirely. Chmod-ing after the write would not change the owner, so it is not enough. The download's ".part" handling is getting the same "create anew" treatment, which keeps the two paths consistent.

The test should build a payload with one entry at 0666 and one at 0. It should pre-plant the 0666 name as a file chowned to uid 12345 and chmod 0666. After deploying, it should lstat both names and check three things: mode & 07777 is 0644, the owner is geteuid(), and the content is "zip". The chown needs privileges, so this test probably has to run where that is allowed; that still needs a look.